The MessageQueueWait test, in which a second thread sends messages while the main thread waits, can hang when it joins its sender thread. The sender may be blocked inside SendMessageW to the main thread at that moment. The test should always finish cleanly, whatever the timing.

In this test a sender thread calls SendMessageW to the test window up to kMessages times, sleeping between calls, and it stops early once stop is set. The main thread waits, checks its results, sets stop, and then calls sender.join(). SendMessageW across threads returns only after the owning thread processes the sent message. If the sender is in the middle of a call when the main thread reaches join, the main thread is blocked in join and never pumps. Neither thread can move, so the test deadlocks.

My fix is to keep dispatching sent messages until the sender has actually left its loop, and only then join. I add a done flag that the sender sets after its loop. Until done is true, the main thread calls PeekMessageW with PM_NOREMOVE, which delivers pending sent messages without touching posted ones, and then sleeps briefly. Setting stop alone cannot help, because a call already in flight still needs the main thread to pump. The checks that run before this point should not depend on messages processed during the drain. The test can then join without hanging.